The updater's download limits and its tests fall short in two ways. The minimum download rate is only 1 KiB per 60-second window, so a server that trickles a package steadily keeps the update hanging for a very long time. That floor should rise to 64 KiB in each 30-second window.

Nothing shows how the updater dialog behaves when a server answers with something hostile: a chunked body claiming an absurd length, a response head that never ends, or a gzip bomb. For both the version description and the package, the dialog must keep its memory near its usual size, fail the request as over its cap, and carry on.

Today the built-in limits give a rate window of 60000 ms and a minimum of 1024 bytes per window. In outcomes, the trickle row expects "fewer than 1024 bytes received". The trickle package sends 16 bytes every 5 ms over a 200 ms window, which is far below the floor. A steady 256 bytes every 5 ms is still much slower than any real download, but a floor of 1 KiB per minute lets it through. With the built-in values at 30000 ms and 64 * 1024 bytes, the trickle row's message becomes "fewer than 65536 bytes received". I also add a "slow" row that reuses the trickle setup at 256 bytes per tick. That is about 10 KiB in the 200 ms test window, so it fails the same way. The builtInLimits rows are renamed and their values updated to match.

The larger gap is hostile replies. The fake server gains ChunkedLie, EndlessHead and GzipBomb kinds, and the client-updater test adds hostileReplies, which draws its rows from a shared hostilereplies helper. The dialog has the same exposure twice: once in the description request and once in the package download. I want it covered by those same rows rather than a hand-picked copy, so hostileDescriptions_data and hostilePackages_data both call hostilereplies::addRows with the relevant cap. For descriptions that cap is buildconfig::builtIn().updateTextMaxBytes. For packages it is a local 96 MiB. That size sits above the memory bound, so a download held wholly in memory would show up as growth, and it is still small enough to write to disk quickly. A cap below the bound would hide exactly the failure I care about.

Putting the rows in a table means FakeHttpServer::Reply must be a metatype everywhere the helper is used. Q_DECLARE_METATYPE therefore belongs next to the type in the server's header, and the local declarations in this file and the client-updater test have to go to avoid duplicates.

For descriptions, the only observable outcome is that the reply for /getversiondesc dies. The existing ReplyHandled event filter already catches its DeferredDelete, but it doesn't record why the reply ended. I give it a failure string, filled at that moment. If CappedReply::of finds a capped reply that exceeded its cap, the string is the reply's exceededText(). Otherwise it is the reply's errorString(), which reads Qt's "Unknown error" when nothing failed. That way a row that slips past the cap shows up as a text mismatch rather than a silent pass. The expected text comes per row from the helper, because the endless head probably fails differently from a body over the cap. CappedReply's early failure on an announced body larger than the cap also matters here: the chunked lie should fail before any of its bytes are read.

The tests wait under a MemoryWatch with the helper's bound. They stop on either completion or the bound being exceeded, with generous timeouts of 60 s and 120 s. Then they assert that growth stays below the bound, so a runaway reply fails instead of exhausting the machine. In hostileDescriptions, the server answers every other path with never(), so only the description is exercised. Those tests check the failure text, that the text edit still reads "正在获取更新日志...", and that exits stays empty, since a failed description does not stop the update.

In hostilePackages, the description answers "notes" and everything else gets the hostile reply. Those tests check for exactly one "Update" ERROR message, "下载更新包2.0失败：" followed by the failure, and for starts.size() being 1, meaning nimbra comes back.